In `makeLexer`, the parameter `specs` and the loop variable `spec` are vague. They sit awkwardly next to the `StyleSpec` type they hold, and could clash with other names in the project. Please give them plainer names that say they are the lexer's style entries. Building a lexer's style list (order, colours, flags) must stay exactly the same.

Right now `makeLexer` takes a `std::initializer_list<StyleSpec>` named `specs`. It pushes a "Default" style with the text colour first. Then, for each `spec`, it fills a `StyleDef`: the name via `QString::fromUtf16`, foreground and background chosen by `dark`, and bold, italic, strikeOut, underline, sizeDelta and eolFill copied across. Finally it calls `appendEditorStyles`. Nothing in that logic is wrong. The trouble is the naming. `spec`/`specs` echoes the type name, reads as jargon, and is probably the sort of short name that shadows or collides with something else as the code grows. I'd rather name the values for what they are, and `entries`/`entry` fits: each item is one row of the lexer's style table.

I'm keeping this a pure rename, with no restructuring of the loop or of `StyleSpec` itself, so the review is trivial and behaviour can't drift. Every field access in the loop body has to switch to `entry`; missing one would simply fail to compile. Callers pass a braced list positionally, so they probably need no change, but I'll check that nothing refers to the parameter by name. No new test is needed beyond the existing ones. Any test that builds a lexer and checks the style list should still pass: Default first, then the entries in order, then the editor styles, with the dark and light colours picked correctly.